The thread count the filters use cannot be saved today. Every session starts from the same default, so someone who wants to limit how many cores a render takes, or to pin it, has to set it again each time. The settings file should remember this count and read it back, with 0 meaning "use every core". Files written by older versions must still load, and a count that is hand-edited to garbage or out of range must not break loading. It should fall back or be held to the allowed range.

The settings file is a fixed sequence of 43 lines, each ended by CR LF. A header line is followed by its value, and SaveParametersInFilename is the last pair: header at index 41, value at 42. The tests here pin that layout in several places. DefaultFileLineByLine lists every expected line. ChangedValuesAndTheFixedLines asserts 43 lines and checks values by index. Sections() maps each value index to a copy lambda. The bad-number cases address lines by 1-based number. The truncation test treats the last value as the one that only counts once it is whole.

I will add a Threads field to Settings, default 0, and a new header-and-value pair at the very end of the file. Appending keeps every existing index where it is, so none of the existing index-based checks need to move. A file from an older version simply stops before the new section and should keep the default. The value is an integer line with range 0..kMostThreads. Beyond::Clamp holds it to that range, and anything that does not parse becomes 0.

A bad value on the line therefore never fails the read. "-4" clamps up to 0, which means all cores. "1000" clamps down to 64. "two" becomes 0. " 2 " should still read as 2. I will pin all four cases at line 45. In the reader the table grows to 45 entries, and the static_assert and the header comment change to match.

In the tests, Changed() needs a non-default Threads, 3, so that every section copy and the truncation loop can tell a written value from the default. The default file must end with the header and "0". The changed file must have 45 lines, with "3" at index 44, and Sections() gets an entry for 44. The truncation test now has to watch Threads instead of SaveParametersInFilename, because Threads is now the last value. It checks that s.Threads equals file.Threads exactly when the cut keeps everything but the final CR LF, that is when n >= crlf.size() - 2.